The sources are not formatted consistently. Some files wrap at a narrower width than others, access specifiers sit at different indents, trailing comments drift out of alignment, and one-line helpers are split across three lines in one place and kept on one line in another. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. I want the whole tree, tests included, brought to one uniform layout that the project's formatter produces and will keep producing. Nothing the program does or any table holds may change.

Right now the editor forms file wraps its initialiser arrays at a fairly narrow width. The unit column and width tables, the event flags and widths, the group and day pick-list strings, and the short `item_tail` helper are all broken across lines in a way the current formatter settings no longer produce. Other files have the same drift. The weekday name array and `is_alias` are wrapped early, `back_over_lines` has its parameter list split, and the test fixtures put `protected:` flush left. None of it is wrong, but it does not match what the formatter outputs, so any file someone touches picks up unrelated reflows.

The cause is that the code was laid out by hand, or under older settings, before the wider column limit and the indented access modifiers were settled on. The fix is to run the formatter over every source and test file in one pass and accept its output. I am not hand-editing toward a style I imagine. I could reflow only the files I happen to be working in, but that leaves the churn spread over later changes. One sweep keeps all the whitespace noise in a single place that blame tools can skip.

I accept some results that look a little odd. The formatter puts `eventWidths` one entry per line, probably because of the cast expressions, while the unit tables bin-pack onto long lines. In the field-rule tests a few long cases also become one argument per line while their neighbours stay packed. I will not fight this with manual tweaks or formatter-off markers. The point is that rerunning the tool changes nothing, and any hand override would undo that. The extra spaces that align `eventOffsets` and the trailing comments in the test `Case` struct come from the same rule and stay.

The risky spots are the ones where layout touches content. The group and day pick lists are each built from two adjacent string literals. The formatter only moves the line break before the first literal, so the concatenated text, including its fixed-width padding, must come out byte for byte the same. The `pick_shared` and `item_tail` logic depends on that stride-based layout. The weekday names keep their trailing blanks inside the quotes. The test case tables keep every entry in the same order, and the comments stay attached to the entries they describe, even where two cases now share a line. I also need to check that no brace initialiser loses or gains an element, especially the eight-entry event arrays.

Apart from running the formatter, nothing else should need to change. If the style settings themselves are being adjusted alongside this, they belong in the same change so the tree and its settings agree. Any files outside this set that the formatter would also touch should be swept now, or the same drift comes back.

For verification, the build should produce the same objects apart from line information, and the existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is a formatter dry run that fails on any difference, run in continuous integration. It would keep future changes from drifting again, and it would prove this sweep left nothing behind.